When the desktop shell cannot be built, the failure crosses the boundary to the shared library as bare text. The program then decides how to report it by comparing that text against the missing-window-icon message. It should instead carry a failure kind, so the missing icon can be told apart from every other failure without matching strings. This keeps the message on standard error correct even if the wording changes.

Right now the request struct passed to the library's entry holds its result as std::expected of a shared_ptr to DesktopShell or a std::string. Its default is the text "桌面界面库没有作答". desktop_failure_text compares the error against kMissingWindowIcon to decide whether to print it bare or after "VelkorBot 运行失败: ". That is fragile: any prefix or rewording breaks the check. I want the result to be core::Result. The missing icon then fails as kNotFound and everything else as kFailed, which is what the create() comment will promise. Adding a separate flag beside the string would only duplicate what core::Error already expresses.

Because this header defines the layout that both sides of the seam compile, the result type inside kDesktopShellLayout has to change too. That way a library built against the old string result is refused by the size check rather than misread. The default result becomes core::Error::failed with the same text, and the entry comment should say the failure's kind follows create(). DesktopShellLibrary::create, create_gtk_desktop_shell, setup_windows_and_tray and the test fixture all move to core::Result. Wherever the icon failure is produced, probably in the GTK shell's build, it still needs a look so that it yields kNotFound. A test should check that a kNotFound error prints its text alone and a kFailed error gets the prefix.